When a load is meant to replace a table but the working database's list of tables cannot be read (say another program holds the file locked), the load is refused, and the message still says the chosen table "was kept". It says this even when no table of that name exists, so users are told about a table they never had. The message should name a kept table only when that table is really there, as far as the connection knows. The same honest answer is needed wherever the dropped-file path reports which table a refused load left alone.

Today SqlTableLoad, when replaceTable is set, writes the stored form of the chosen name into keptTable before it calls storedTableOf. storedTableOf reads db->tableList(), and if that fails it throws databaseFailed with SQLite's reason. The throw leaves keptTable holding the chosen name, so the caller reports that table as kept whether or not it exists. The comment admits this: a table of that name may be there, so an unreadable list is said to keep it. That guess is wrong for a fresh name, and it misleads the user.

I can't simply leave keptTable empty on failure either, because then a real table that the refused load left alone goes unmentioned. What I need is a way to ask whether the table exists without touching the locked file. sqlite3_table_column_metadata with a null column name looks the table up in the schema the connection already holds. When no schema is loaded it would have to read the file, and under the lock that fails. That is the right behaviour here: yes when the connection last saw the table, no when it didn't or can't tell. I'll put this in a small lastKnownTable helper that checks "main" and returns false without a handle. It relies on the column-metadata API being compiled into the SQLite we link, which I still need to confirm in the build.

There is an ordering trap. The metadata call may overwrite the connection's error state, so I build the LoadRefused from db->errorMessage() first. Only then do I fill keptTable and throw. That way the refusal keeps the list's own reason. storedTableOf gains an optional keptTable that it sets only on this failure path. On success the caller assigns the returned name, so a found table is named and an absent one leaves keptTable empty.

SqlTableLoad then collapses to a single call that passes keptTable through, followed by the existing assignment of replaced. TableToReplace gets the same optional pointer and sets it to the result on success. The dropped-file code uses it when a settings file is unusable and no load ever reaches SqlTableLoad. It then reports the table named after the data file only when that table is known to be there. The header comments for both functions need rewording to match. I'll also include the close-project header so SqlTableDropAll can build its "was kept" message through the shared helper there, instead of concatenating it inline. I should check that helper's wording matches what the drop path said before.

Edge cases: a name that matches a view rather than a table should not count as kept, and the metadata lookup reports only tables. A connection that has never read the schema answers false, so the message says nothing rather than guessing. With no database or no connection, storedTableOf returns empty before anything is read, and keptTable is then set empty by the caller.

Tests should hold the working database locked from a second plain SQLite connection. The helper that opens one probably moves into a shared test support header. Three cases need pinning down. A replace load of a table the session has already seen, refused under the lock, should report that table as kept. A replace load under a name that doesn't exist should report no kept table. A load before the connection has read any schema should also report none. In every case the refusal message should still carry SQLite's reason for the unreadable list. A dropped file with an unusable settings file should report the table named after the file only when that table exists.